Several parts of the program still talk to the SQLite engine directly instead of going through our database layer. Template export calls `sqlite3_table_column_metadata` itself and opens its own raw read-only handle for the integrity check beside an export. The bulk copy carries its own value conversion. The wrapper should offer these needs itself: column catalogue metadata, a read-only check of the schema, a way to tell whether the engine accepts "file:" URIs, and a read-only connection that a worker thread owns and closes. Then no caller outside the layer has to include sqlite3.h, and error handling stays uniform.

Today `Database` always registers itself with `registry::add` in its constructor and unregisters in `close()`. That suits connections the UI opens and `closeAll()` sweeps up. The integrity check in TemplateExport runs on a `std::thread` of its own, though. If that connection went into the registry, a `closeAll()` from the main thread could close a handle the worker is still stepping through. So I am giving the constructor a `listed` flag. Only listed connections touch the registry, on construction and in `close()`. `open` keeps its current behaviour, since its return is untouched below.

The new `openReadOnly` follows `open`'s shape. It calls `StartEngine()`, then `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. I also pass `SQLITE_OPEN_URI`, because callers may want to add query parameters such as `mode=ro&immutable=1`. On failure it captures `sqlite3_errmsg` if a handle came back, closes that handle, and throws `Error` with the native path, the detail and the code. On success it sets a busy timeout of 3000 ms to match what the old raw code did, and builds the `Database` with `listed` false. This lets RecordCheckBeside use `query` and `Recordset`. Any error becomes a caught `dao::Error` that sets `sound_` false. The old code also treated a failed open as unsound, because `sound_` was never set, so this is close in spirit. Still, I should check how `sound_` is initialised.

In `close()` I also clear `keepGoing_`. A progress callback left behind on a closed connection should not survive into a later life of the object. I need to confirm that member's type and that `nullptr` is a valid value for it in the header.

The bind logic in `bindValue` moves into a shared `BindVariant` in DaoBinding. Bulk copy's result and argument conversions then come from the same place instead of two hand-written switches that had already drifted apart: the result version had no Date or DateTime cases. `bindValue` keeps its own error message and throws on any return code other than `SQLITE_OK`. `BindVariant` has to return the SQLite code and keep the exact mappings. Those are: null or invalid becomes NULL; the integer types, Long included, become int64; Double and Float become double; QByteArray becomes a blob; QDate becomes "yyyy-MM-dd"; QDateTime becomes "yyyy-MM-dd HH:mm:ss"; everything else becomes UTF-8 text. The bulk copy's `isStoredDateForm` depends on those date forms.

`columnMetadata` wraps `sqlite3_table_column_metadata` and returns an empty collation and no automatic number when the call fails. That matches what TemplateExport computed before, because it ignored the return code and left the defaults of null and 0. `isReadOnly` returns true only when `sqlite3_db_readonly` gives 1. Its -1 result, for an unknown schema, counts as not read-only. `EngineTakesUris` checks the `USE_URI` compile option, so callers can decide whether ATTACH of a read-only URI will work.

Tests should cover several things. `openReadOnly` on a missing or non-database file must throw `Error`. A connection from `openReadOnly` must stay out of `closeAll()`. Writes through it must fail. `columnMetadata` must return an uppercase-able collation and the autoincrement flag for an INTEGER PRIMARY KEY AUTOINCREMENT column, and empty values for a column that does not exist. The `shapeOf` string must stay the same as before for existing tables. Round-tripping each variant type through `bindValue` must give the same stored values as before.